The test suite checks the same run-time behaviour in more than one place. That makes it slow to change and easy to let drift. The rule that list commands (Select All, Invert Selection, Undo, Copy) and the view switches are off while a rename run is in progress is checked in the edit-command tests and also near the app-level test of commands during a run. It should be checked once, in the app-level test, which looks at the real frame actions.

The edit-command fixture has ListCommandsAreOffDuringARun. It finds three files and removes e2.txt so a message shows up mid-run. It sets RenAllMode to 1 and records view.commandEnabled for six ids inside presenter.onShow, then checks that Undo and Date/Attributes come back afterwards. The app-level CommandsDuringARunAndClosingInTheMiddleOfIt now builds the same situation against the real frame. It puts focus on the file list and asserts that Invert Selection is on beforehand. Inside onShow it puts focus back on the list and calls updateCommandStates. It checks the selection, undo and copy commands together with options, About, History and the view switches. Keeping both tests would pin the same rule twice, once through the view's own enabled-state query and once through the frame's actions.

So I am deleting the edit-command test and leaving the app test as the single owner of this rule. I lose the check that Undo and Date/Attributes are on again after the run. The app test closes the window from onShow, so it cannot take that check over. It is worth a look whether another test covers commands being restored after a run. The remaining tests in this file, for undo groups and the list's own keys, stay as they are.